Code that wants per-processor CPU time readings can't get them through the platform service registry. Use<Service>() covers the shell, power control, folder browser, text prompt, user folders and drive info, but not processor times. A replaceable processor-times service should be reachable the same way, with a default Linux implementation.

This header declares the Use<Service>() template. It returns the installed service, or else the Linux implementation. Its comment lists the services it is available for, TShell through TDriveInfo. The registry file builds the Linux defaults through MakeLinuxService specializations and instantiates each service with the KESTROVA_PLATFORM_SERVICE macro. So the only way to make TProcessorTimes usable through Use() is to register it like the others. Building a separate accessor would break the install-or-default pattern that tests probably rely on.

Here I only need to include "platform/ProcessorTimes.h" and add TProcessorTimes to the comment's list. The registry needs a MakeLinuxService specialization that returns a TProcStatProcessorTimes, plus a macro line. Without that line, Use<TProcessorTimes>() would fail to link. A test should check two things: Use<TProcessorTimes>() falls back to the /proc/stat-backed default, and an installed replacement takes over from it.